When one step of a save fails partway, the configuration can be left mixed: the files renamed before the failing rename hold the new contents, and the rest still hold the old ones. Each file is whole, but the set no longer belongs together. A save should instead leave the whole configuration either old or new. Where a save fails or is killed, the next start should finish it or undo it. Error messages should name only the user's own files, never a leftover internal temporary, and a killed save should not set off warnings in a later one.

Today the fault test pins down a save that writes one temporary per file (".name.new") and links one backup temporary per file (".name~.new"). It then renames all the backups, then all the files. When a rename of file k fails, the test expects every file before k in save_order to be new and the rest old. That is atomic per file but not per configuration. saved_name even strips the temporary's dots and ".new" so that the error can name the file a temporary stands for.

The cause is that nothing outlives the process to say which files belong to one save. A rename that fails in the middle, or a process that is killed there, leaves a prefix applied. Undoing the earlier renames in the same process looks like the obvious fix, but it does not help after a crash, and the undo renames can fail as well. So I want a commit point: write every file's temporary and also a record, link each old file to keep its old content, and rename the record to ".config-save" before anything else is renamed. After that come the files in save_order, and then their backups "name~". A failure before the record's rename changes nothing visible. A failure after it is finished or undone by the next start, which reads the record. The temporaries become ".config-tmp." names rather than names derived from each file, so saved_name only has to strip a backup's "~".

Some edge cases change their outcome. Removing a temporary may now fail without failing the save, because the next start cleans it up, so save_goes_on_without gains DiskStep::remove next to lock and owner. If the start's own look-up of a file (look_up or read_link) fails, the start stops with status 2 and does not reach the "Press n for NO" prompt. In that case nothing on disk may differ from the snapshot taken before the loop. When a save succeeds despite a failed look_up or remove, a stale protein1.dat~ that could not be examined or removed may be left. That applies only when the save type does not write protein1.dat. Error text must never contain ".config-tmp", since the user has no way to act on that name.

A killed save also leaves hard links to the old files. When the next save counts links, it must not mistake those links for "other hard links". A directory whose device and inode could not be read also has to compare by path alone. That is probably why FileIdentity needs a same_place comparison in the change checks and in the stale-backup clean-up. These still need checking against the start-up recovery code.

In the test, the first test is renamed to say temporaries come before the record and backups after the files. It checks order.size()+1 written temporaries and order.size() links, all with the ".config-tmp." prefix. It checks renames of exactly ".config-save", then the files, then the backups. In the failure test, every case that reaches the "Press n for NO" prompt is followed by a start on a RestartedDisk, and the settled snapshot is compared. A failed save must leave run.after equal to before, and the settled state must equal before. A save reported as saved must match the good run's files and settle to the good state, apart from the allowed stale backup. The first error line is only checked for its "config: " prefix and ": cannot save: " with the error, because the failing step may now concern a temporary or the record. The same-session retry test skips runs where the load failed. A new crash test kills the save right at its first rename, restarts it, and expects status 0 with empty stderr.